The comment on RTSeqRingClaimRun does not say that `most` has to be at least 1. A caller reading it could pass 0 and expect 0 back. The documented contract should state the precondition so that callers cannot misuse the run-claiming helper.

RTSeqRingClaimRun claims up to `most` consecutive positions from `position` with a single compare-and-swap. It stores the first position in *first and returns how many it claimed, or 0 when the first slot is not ready. The comment describes the return value as 0 only in that "first is not ready" case. That only holds if the function always looks at least at the first slot, which implies `most` is at least 1. With `most` equal to 0, a return of 0 would be ambiguous, and the claim of the first position might still happen or might not. I have not checked what the body does then. I'm not changing the function's behaviour, so I only put the precondition into the comment: "up to `most` (at least 1)".

The rest of the wording stays as it is, just reflowed. I still need to look at the callers of RTSeqRingClaimRun to confirm that none of them can pass 0. If one can, it needs a guard at the call site. A debug assertion in the function would pin the precondition down, but that is a behaviour change I'm leaving out here.